Both map views, bytes and glyphs, draw the keyboard cursor's frame with their own copy of the same code. The two copies can drift apart. The cursor frame should be drawn by one shared piece of code, so it looks and behaves the same in every map view, including later ones.

Today each view's paintEvent draws the frame as its last step. It checks mark() and gets the rectangle from its own geometry helper, glyphRect in GlyphMapView and byteRect in MapView. If the rectangle is not empty, it strokes it with a 2-pixel pen in a blue MarkColour, no brush, and the rectangle grown by one pixel at the top and left. The logic is identical apart from which rectangle helper is used, so it belongs in MapViewBase. There it can use placeRect(*mark_), which should be the base's per-view mapping. I still need to check that placeRect gives exactly what glyphRect and byteRect give for a single place.

The helper has to keep the early returns. With no mark, nothing is drawn. When the rectangle is empty, for example with the mark scrolled out of view, nothing is drawn either. Each view still calls it at the end of paintEvent, so the frame stays above the outlines and the found-range strokes.

The colour moves into the base, and the glyph view's MarkColour constant goes away. Whether MapView still needs its own MarkColour needs a look. The header gets a forward-declared QPainter and a const protected method, and the source file includes QPainter. A test should check that both views draw the frame at the same pixels as before, and draw nothing when there is no mark or the mark is off-screen.